Looking up a full path in the scan tree, which removal and single-folder rescan both depend on, only works with forward slashes and exact byte-for-byte case. On Windows, paths come with backslashes and their case may differ from what the scan recorded. Such lookups fail, and the entry is then not found for removal or rescan. The lookup should follow the system's own rule for paths: byte for byte on Linux, ignoring case and accepting the native separator on Windows. Tests should show this on both systems.

At present `Below` checks that the scan root is a byte prefix of the path. It then requires a '/' after the root, except when the root itself ends in '/' (the file-system root), and returns the remainder. `Descend` splits that remainder on '/' and matches each component against `Children()` and then `Leaves()` with plain `==`. Both are Linux assumptions. A Windows path such as "C:\r\a" fails the separator test, and a component that differs only in case is never matched.

Rather than adding a second separator and a case-folding compare inside this file, I want to use the platform helpers in platform/Paths.h. `SamePath` handles the exact-root case. `PathBelow` yields the remainder under a root, or nothing if the path is not below it. `IsPathSeparator` drives the component split. The special handling of a root ending in '/', and the rule that a root followed by an empty remainder does not count, become the helper's job, and that still needs a check against what `PathBelow` promises. Equality with the root now sets `rest` to empty. Inside `Descend` the existing guards stay: empty, "." and ".." components are rejected, and a trailing separator after a folder name is refused.

The header comment has to say that paths are compared by `platform::SamePath`. The tree-edit tests should build their paths through a native-path helper so that they pass on both systems. A new test should pin down that an upper-case path finds the same file and folder on Windows and nothing on Linux.